stubsmith, which writes the exported stubs of a Go interface for package lspimpl, spends a noticeable share of its short run faulting in fresh small memory pages. On a virtual machine the first touch of a small page costs about as much as the work done with it. The same cost is paid for every thread's own arena and for every mid-sized buffer that gets its own mapping. We want the process's heap memory to come from huge pages where the system allows it. Where the heap isn't laid out as expected, nothing should break, and sanitizer builds must behave as before.

Right now main starts by opening the standard descriptors and leaves glibc malloc at its defaults. Every thread may get its own arena, buffers above the default mmap threshold each get their own mapping, and the heap grows in small steps. Each new small page is faulted in separately. The comment I plan to write puts a small-page first touch at some 15 us on a virtual machine, and a huge page at about ten times that for 512 times the memory, so the page faults dominate.

The approach is to tune malloc before anything else allocates. I'll set a single arena and raise M_MMAP_THRESHOLD to 32 MiB so mid-sized buffers stay in the heap. M_TOP_PAD and M_TRIM_THRESHOLD both get a 256 MiB reservation: the heap then grows once by that much of address space, and pages only arrive when touched. Then I malloc 4 MiB, which forces the growth, read sbrk(0), and free the block back to the top. I mark the 2 MiB-aligned span between the block and the break with MADV_HUGEPAGE. Calling mmap plus madvise for a private region would mean routing allocations through a custom allocator, and that is far more invasive than steering the existing heap.

The edge cases all come down to the heap not being where I expect it. Examples are another allocator interposed, no room for brk to grow, or malloc returning null or an mmapped block. I guard these with an in_heap check: the block must lie below the break, within kGrow + kReserve + 2*kHuge of it. If the aligned span is empty, I skip it too. The block's start p is also where the next allocation lands, so I allocate gap - 8 bytes into a volatile global. Then the first real allocations start on huge pages and don't fill the small ones below. I only do this when the gap is at least 64, and the 8 bytes account for the chunk header, with both ends 16-byte aligned. Under ASan or TSan the whole function compiles away, since those runtimes replace malloc. I need the extra includes (malloc.h, sys/mman.h, cstdint, cstdlib), and the call must come first in main, before open_standard_descriptors.

A test should check that the program's output is unchanged. It should also check that startup survives a failed sbrk or a tight memory limit, where the function should simply return. Where transparent huge pages are enabled, it could check that the heap mapping reports AnonHugePages.